The heat pump curves window draws its chart its own way, so it falls short of the other chart windows. Print preview, print setup and the chart editor sit greyed out in its menu. Copy puts a screen-grab bitmap on the clipboard, and Save writes only a PNG. Zoom, legend and blue-panel handling are reimplemented locally. I want this window to behave like the project's other chart windows: every menu item works, copy and save give the same output as elsewhere, and the four curves keep their names and colours and still follow the check boxes.

Right now HPForm::setupUi builds a bare QChart with four QLineSeries ("Rej/QC", "Power/QC", "Abs/QC", "Power/QH" in red, blue, green and orange), two QValueAxis objects and a QChartView with rubber-band zoom. HeatPumpWindow adds to that a hand-made blue gradient background. copyChart grabs the view as a pixmap, and saveChart renders a PNG into a buffer and writes it with WriteFileAtomic. The legend and blue-panel toggles are small lambdas. Print1, PrintSetup1 and Editchart1 are disabled, and the comment beside them says they belong to the common chart window. That comment is the heart of the problem: the project has a shared ChartWindow that already does printing, editing, vector copy and saving, and this dialog never uses it.

So I'll embed a ChartWindow instead of keeping a private chart. I'll create it as a child, call embed(), give it the 300 minimum height the old view had, and add it with stretch to the dialog's vertical layout under the check-box group. Then I'll register the four series with their titles and colours and set the line width to 2. Every menu action goes straight to the chart: copy to copyVector, Save to the chart's own "SaveAs1" action, print to printPreview and printSetup, edit to editChart, and undo zoom, legend and blue panel to their matching slots. I could keep the local copy and save code and only turn on the print items, but that would keep two ways of doing the same job. The bitmap-only copy is the very gap I'm closing. Forwarding also makes the local gradient, copyChart, saveChart and their includes dead code, so they go.

DrawHeatPumpCurves gets simpler. For each of the four curves it still builds the quadratic points over kFrom[k]..kTo[k] when its box is ticked, and an empty list otherwise. It hands them over with setPoints and setActive, then calls undoZoom, which should clear any zoom and fit the axes to the curves that are showing. That replaces the manual min/max, the 5% padding with its 0.01 floor, and applyNiceNumbers.

Some edge cases need a look. When no box is ticked, the old code fell back to x 20..130 and y 0..1. I need to check what undoZoom does with no active series, so the axes don't collapse or turn invalid. The old x axis also had a "%.0f" label format and a tick every 10 degrees, and those go away with the form's chart, so the shared chart's default ticks will decide the look. I'll set the "Temp (F)" title both at construction and on each redraw, in case fitting resets it. I'll match the initial blue-panel and legend state to the menu checks with isChecked(), rather than assuming the chart's defaults agree. And qobject_cast on layout() quietly adds nothing if the dialog's layout isn't a QVBoxLayout. HPForm makes a vertical layout `v`, but I should confirm it is the dialog's top-level layout.

Other code has to follow. HPForm loses its chart block, so the form header needs Chart1, Series and chartView dropped along with the Qt Charts forward declarations. The window header needs a ChartWindow* chart_ member and must drop copyChart and saveChart. Save now uses whatever formats ChartWindow offers instead of PNG only. That is intended, but worth noting.

A test should check that all menu items, Print1, PrintSetup1 and Editchart1 included, are enabled after construction. Toggling a check box should switch the matching series' visibility, and a ticked curve should get exactly kTo[k]-kFrom[k]+1 points. The x-axis title should stay "Temp (F)" after a redraw. Unticking every box should leave the axes with a valid range.